The progress bar repaints on every position update. A decoder reports progress many times a second, and each paint waits on the window system, so showing progress can cost more than the work it tracks. The bar should still hold the new value at once but repaint at most about once a frame.

Today SetPosition is an inline call that clamps the value and passes it to setValue, so every report that changes the value triggers a repaint. I want the value itself to stay immediate, so Position() keeps returning what was last set, while only the painting is throttled. I note when the bar last painted by restarting a QElapsedTimer in a paintEvent override. If a report arrives sooner than kFrameMs (16 ms) after that paint, I switch off updates and start a single-shot catch-up timer for the rest of the frame. When the timer fires, updates come back on and Qt repaints with the latest value.

I prefer this to a repaint timer that runs all the time, because it only does anything while reports crowd together. A value that does not change after clamping returns early, so it costs nothing. While updates are already off, further reports only set the value, so the timer is not restarted and the repaint is not pushed back. Before the first paint, sincePaint_ is invalid, so that first update goes straight through. A test should check that Position() reflects each call right away and that the bar still ends up painted with the final value.